RunConversion still takes a temporary-directory path that it no longer uses. Both kinds of conversion build the book in memory and write only the book, yet every caller still works out a private temp directory, or a per-job one in batch mode, just to hand it over. That leaves dead plumbing and failure paths that can stop a conversion for no reason: the GUI shows an error dialog, and batch marks books as not started. I want the parameter gone everywhere. A conversion should depend only on its request and its UI. The tests should still prove that nothing but the book gets written.

RunConversion has a third parameter, tempDirPath, and the implementation already ignores it: it is named only in a comment. The header comment says neither kind of conversion writes anything under it. The callers still pay for it, though. The console path calls TempDirPath() before running. The GUI's onConvert computes it and shows an error if that throws. MainWindow::StartUp pre-creates it. TConversionJob stores it. BatchRun creates a directory per job slot with mkdir and turns any failure other than EEXIST into a NotStarted error for every book that slot picks up.

The cause is plain leftover plumbing from when pages were laid out on disk. I could keep the parameter and just stop creating directories at the call sites. That would leave a misleading signature and let future code start writing there again. Dropping it from the signature, the header comment, TConversionJob's constructor, StartRun, ConvertBook and the batch worker lambda makes the contract visible. RunConversion then touches nothing but the book. The header comment should say exactly that.

The console path needs a closer look. TInterruptWatch still takes TempDirPath(), so that call stays, only inlined into the watch's constructor. I won't assume it can go without checking what the watch does with it. In batch mode the common setup error now comes only from creating the staging TWorkDirectory. The worker lambda no longer needs a slot number, so whatever launches the workers probably passes the slot today and needs adjusting. I still need to check that. The sys/stat.h and cerrno includes become unused there. In the GUI, removing the TempDirPath() calls also removes a failure mode where a broken temp location blocked conversion outright.

For this test file, the fixture no longer makes a scratch tmp/ directory, and each RunConversion call loses its argument. The success test used to prove "nothing written" by listing the temp directory as empty. Without one, a stronger check is that the scratch directory holds exactly book.epub and book.txt, the input and the output. That catches stray files anywhere beside the book, which matches the new header wording.

The test about a temporary directory "in the way" still matters. A file named EPUB sitting where the book's files were once staged must neither break the run nor be overwritten. That location is now the program's own private temp directory, so the test writes TempDirPath() + "EPUB", asserts the run succeeds and the file is untouched, then removes it with std::remove so it doesn't leak into other tests. That needs cstdio and the TempDir header. One edge case: TempDirPath() creates the directory when called, which the test relies on before writing. If it throws, the test fails, which is acceptable.

The remaining tests should still pin down behaviour that must not drift. With too many parts, the run warns first and then fails. An unwritable archive path fails with the writer's reason. A full disk leaves no torn book. A stop request in either phase ends as Canceled with a message.